When a polling tick is talking to the reader and the user clicks "read card", the poll's answer can enable the read button again before the read has finished. A double click then starts a second read. One click should give exactly one read, and the window should stay locked until the read's end is shown.

At present, connectReaderLink wires ReaderLink::cardReadableChanged straight to btnCardRead's setEnabled. A poll that answers while a card read is queued behind it, or already running, emits cardReadableChanged(true). That re-enables the button in the middle of the read, so a fast second click is accepted. My fix is to replace the direct connection with a lambda that enables the button only when readable is true and window->cardReadRunning() is false. I give the lambda window as its context so it is disconnected if the window goes away. I am not changing what the link emits, because "the card is readable" is still a true fact about the reader. The gating belongs on the window side.

As a second guard, readCard itself returns early while cardReadRunning() is true, which covers any click that still gets through. I still need to check that the button is re-offered once the read ends, since a cardReadableChanged that arrives during the read is now swallowed. The test starts a poll, clicks the button, and keeps clicking while the read runs. It asserts that the read button, the config menu and polling are never offered during the read, and that exactly 14 rows end up in ETC_TEMP and in the grid.